When another station is writing to the database, starting a reception's transaction can fail because of the lock. Today the reception then goes ahead as if nothing happened, and its rows may be written outside any transaction. The operator should see that the database is busy and be able to retry. If the transaction still cannot start, nothing should be received, and later confirming must not report a success that never happened.

Right now TransaccionRecepcion takes a Conexion and calls BeginTrans directly. Whatever that returns goes into abierta_, and neither caller looks at it. Confirmar then returns true when abierta_ is false, so a transaction that never opened looks like a clean commit. DB_Dll is getting IniciarTransaccion, which retries BeginTrans while the failure is a lock (HayBloqueo) and the operator picks Reintentar. So I change the constructor to take DB_Dll, keep conexion_ from db.gCnn(), and open the transaction through IniciarTransaccion. That keeps the retry dialogue in one place and avoids copying it here. Confirmar on a transaction that is not open now returns false.

Both callers, RecepcionCupones and RecepcionLiquidacion, must pass sesion_.db. They must also check Abierta() before writing anything and report Fallo(gCnn()) if it is not open. I should still check that the destructor's rollback does nothing when the transaction never opened. Tests should cover three cases. First, a lock followed by Cancelar leaves Abierta() false and nothing is written. Second, Confirmar in that state returns false. Third, a retry that succeeds goes on to commit normally.